The MainWindow parameter is called "spec", and its header comment speaks of "the spec's size" and "the spec's background". The wording is vague and reads as if it meant an outside specification. The name and the comment should say plainly what the caller passes in: the size, title and background it asks for.

MainWindow::create and the private constructor each take a const WindowSpec& called spec. The constructor copies width and height from it and makes the background brush from its red, green and blue. create passes it on to the constructor and widens its title. The class comment calls the size and background "the spec's". I want the parameter to read as the layout the caller hands over, so I am renaming it to layout in both declarations and both definitions. The comment will say "the asked size" and "the asked background".

I am keeping the type name WindowSpec. Renaming the type would reach every caller and any other file that uses it. This change only renames a parameter and edits a comment, so behaviour does not change, and callers pass arguments by position, so they need no edit. Every use of spec inside the two definitions must be renamed, or the build breaks. There is nothing new for a test to cover. Existing window-creation tests should still pass as they are.